The vectorised tanh and sigmoid helpers run much slower than they should when the vector type is wider than the target's native SIMD width. GCC expands the float compare-and-select clamps and the NaN pass-through into per-lane scalar code in that case, so a large part of the speed these approximations exist for is lost. The two functions should compile to straight vector code at any vector width, with results that match today's exactly: the same clamping at 9 and 80, NaN inputs handled as they are now, and the signs preserved.

Right now `tanh_vec` takes the magnitude through the int view, but then clamps it with `ax < 9.0f ? ax : 9` and picks the output with `x == x ? s : x`. `sigmoid_vec` negates x and clamps it to [-80, 80] with two float ternaries, and NaN falls through to 80. Each ternary is a vector compare followed by a select. When VF is wider than the hardware vector, GCC splits those into scalar work for each lane, while the plain arithmetic around them still vectorises. So the fix is to express every select as integer bit arithmetic on VI, which GCC lowers cleanly at any width. Using intrinsics or narrowing the vector type would fight the generic-vector design, so I won't do that.

The key fact is that a float's magnitude bits, read as a non-negative int, sort in the same order as the float's magnitudes. A branch-free integer min then does the clamp. I take d = a − b and add d masked by its arithmetic-shifted sign to b. The subtraction can't overflow because both operands are in [0, 0x7fffffff]. A NaN's magnitude is above 0x7f800000, so it sorts above 9 and 80 and the min gives the bound, just as the old code does. That keeps NaN out of the int conversion inside `exp_vec`. Infinity is exactly 0x7f800000, so it clamps to the bound with its sign kept. A mask built from (0x7f800000 − mag) >> 31 is all ones only for NaN lanes. In tanh I use it to return the input bits unchanged for NaN, matching `x == x ? s : x`. In sigmoid I use it to clear the sign, so a NaN of either sign becomes +80, as the old double clamp did. For non-NaN lanes the sign of −x is reattached to the clamped magnitude, which gives the same result as clamping to [−80, 80].

A test should compare both functions against the current results, or a scalar reference, across ordinary values, values near ±9 and ±80, ±0, ±infinity, and NaNs of both signs. For tanh it should check that the NaN comes back with its bits intact. It is also worth checking the generated code at a vector width beyond native to confirm the scalar per-lane sequences are gone.